The canvas can only be drawn at window size into the window's own framebuffer. There is no way to render an image larger than the canvas in tiles, where each tile shows its part of every view exactly. Pixel-sized decorations also cannot be scaled up to match the larger image. This is needed for high-resolution image and vector export that looks like what the screen shows.

At the moment each view calls glViewport and glScissor on its own rectangle and loads its camera projection directly. The separators and the pixel overlays build a glOrtho over the full width and height. This works on screen, but in tiled rendering the framebuffer's pixels from (0, 0) show only one region of the canvas. A view rectangle may then be clipped by the tile or miss it entirely. Setting the viewport to the clipped part is not enough: the projection was made for the whole rectangle, so it has to be narrowed to show just the visible piece.

In the camera maths I am adding two pure helpers. intersectRects returns the overlap of two rectangles, with the width and height clamped at 0 when they do not touch. regionMatrix builds a scale-and-translate matrix to apply after any projection. It maps part's NDC centre to 0 and stretches part's extent to fill -1..1. Because it is a post-multiply, it works the same for perspective, stereo eyes and pixel orthographic projections. I considered recomputing frustum bounds for each projection type instead, but one shared matrix is simpler. If either rectangle has zero width or height, I return the identity so nothing divides by zero. Tests should check:
- a rect that is its own part gives the identity;
- half of a rect maps its corners to ±1;
- rectangles that do not overlap give a zero size.